Paths that the embroidery tools write back into the document carry noisy coordinates: full shortest-round-trip doubles, so a point drawn at 10.3 can come back as a long string of digits after a transform. Paths that contain a stray lone or trailing moveto also cause trouble. The jump-to-stroke tool can split such a path into an extra copy whose outline draws nothing, and other tools then have to work around a meaningless point. Path data the extensions write should use a consistent, readable number precision, and subpaths that draw nothing should simply be ignored.

Today the jump-to-stroke code formats its point text with shortest_number_text. Whenever it writes a "d" attribute it calls to_string() with no argument. That covers the subpath copies in split_subpaths and the merged paths in connect. Anything that has gone through a correction transform and its inverse therefore comes back with round-off noise in every coordinate. The same pattern shows up wherever the extensions set "d": flip, satin conversion, autorun, autosatin, and the geometry-to-path helper. So I want one shared precision for all of them.

My plan is a single constant, SVG_NUMBER_DIGITS, paired with an svg_number_text helper in a small utility header. Each writer then passes that constant to to_string and uses the helper for point text. I prefer this to tweaking shortest_number_text. That function also formats style values, such as the autosatin stroke-width, which stay as they are, and changing it would quietly alter every caller.

For empty subpaths, split_subpaths iterates Path::parse_lenient(...).subpaths() directly. A "d" that ends in a bare "M x,y" therefore yields a copy whose outline is only a moveto. I'll filter through a drawn_subpaths helper first, so only subpaths that actually draw something get copied. Element::path() should apply the same filter for path tags, so readers of the outline no longer step over isolated points. Zigzag-to-satin reads end_points from raw parsed data and needs the same filtering. The connect code still parses raw "d" on its own. After a line_to, a trailing moveto there is probably harmless, but it needs a look. Remove-duplicated-points builds on node.path() and has to track closed subpaths one-to-one with its cubic form, so that file changes too.

Tests should pin down three things. First, splitting "M 0,0 L 1,1 M 5,5" produces a single copy, not two. Second, a round trip through a non-trivial transform writes coordinates with the agreed digit count rather than long noise. Third, the merged path in connect keeps its geometry within that precision.